The copybook output tests that check refused names repeat the same dozen lines in two places. For a "leads outside the copy directory" name and for a "names a folder" name they build a printer aimed at the copy folder, print a program with that copybook, and check the refusal code, the message and the empty folder. When the refusal message or the setup changes, both copies have to be edited in step. The two tests should share a single statement of how a refused copybook behaves, with each test keeping only what is its own.

Separately, one comment above the absolute-name test is no longer wanted there.

Today both ANameThatLeavesTheCopyDirectoryIsRefused and ANameThatNamesAFolderIsRefused loop over bad names. For each name they set up a DovPrettyPrinterImpl with gen_copy_dir pointing at the inner "copies" folder. They build a program through ProgramWithCopybook, call PrintToString, and expect kDovCopybookRefused. They check that the messages contain "SourcePrint: copybook name '<name>' <reason>; copybook not written", check that the inner folder is still empty, and free the program. Only the reason text differs between the two. The escape test also checks that nothing named "escaped" appears in the parent temp dir.

I'll pull the shared body into a free helper, ExpectCopybookRefused, that takes the inner folder, the name and the reason phrase. The message is built by joining the fixed prefix, the name and the reason, so the exact text stays the same as before: a quoted name, then a space, then the reason, then "; copybook not written". SCOPED_TRACE moves into the helper, so a failure still says which name was being tried. The helper deletes the program itself, so ownership stays inside it.

I keep the escape check in the caller, because only that test cares about the parent folder. A test fixture or a parameterised test is another option, but that would bring more structure than two loops need. A plain function with EXPECT_* inside fits the style of the file. The existing helpers like HasText and ProgramWithCopybook are free functions too.

One subtlety is that gen_copy_dir is set from inner.string().c_str(). That pointer is to a temporary that dies at the end of the statement. The helper keeps the exact form the tests already use, so whether the field copies the text stays as it was. Wrapping the call in a helper does not change it. The folder-name test's loop body shrinks to one statement, so its braces go.

There is nothing new to test. The same names, "../escaped", "a/../../escaped", ".", "a/.", "a/" and "a\\", must still give the refusal code, the same message, and an empty copies folder. The escape case must still leave nothing at dir/escaped. I also drop the comment block above AnAbsoluteNameIsWrittenUnderItsLastPart, as the task asks.